The write_file call in the test for a hand-edited value ending in a carriage return is wrapped in an awkward way. It keeps the first argument on the opening line, and the long literal goes past the usual line length. It should be reformatted to match the project's layout so it reads cleanly, with no change in what the test does.

The test HandEditedValueEndingInCarriageReturnLoadsAsTheFileWillKeepIt calls tvunit::write_file with conf.file("tvplist.conf") on the same line as the call. The second argument, a long string literal, is aligned under the opening parenthesis. That literal, with its stray "\r\r\n" after user_id=alice, runs past the line width the formatter probably enforces.

I'll break after the opening parenthesis and put each argument on its own indented line, which is the layout a clang-format style usually picks when alignment overflows. The string literal must stay byte-for-byte the same, because the whole point of the test is the doubled carriage return. Splitting the literal into concatenated pieces would make that harder to see. Nothing else changes: reload(), the size check and the user_id expectation stay as they are. No new test is needed, and the existing one should behave exactly as before.